Since Tab now leaves a date or time field in one press instead of walking its day, month and year parts, a keyboard user needs another way to fill the whole field. It should work with digits alone. Once the user tabs onto the field's first part, typing a full date such as 15042027, or a full time such as 093007, should fill each part in turn, move on when a part is full, and leave the focus in the field. Otherwise keyboard-only users cannot enter a date in the agenda dialog.

The test class already pins down that Tab and Shift+Tab leave a date field in one step and come back to it. That behaviour takes away the old route through the parts. Nothing yet shows that a keyboard user can still enter a whole value. QDateTimeEdit normally advances to the next section once a section is complete, but our field setup is probably customised, through the keyboard handling or the display format. So I want to prove digit entry still flows across the parts, and fix whatever interferes if it doesn't.

I'll add a data-driven test on frmAjandaGir using DTPicker1 for the date and DTPicker2 for the time. The cases are an ordinary date, the last day of a year (31122030, to catch a day part refused before the month is known), an ordinary time, and midnight (000000, where leading zeros must still count as full parts). The test reaches the field with tabTo, the way a user would, so the cursor starts on the first part and not wherever a mouse click would land. It then types with keyClicks and compares edit->text() with the formatted value, 15.04.2027 or 09:30:07. It also checks that focused() is still the edit, so no full part hands the focus out of the field.

Comparing the displayed text ties the test to the display format with dots and colons. That is acceptable, because the text is what the user sees, and a failure would point straight at any format change. If the fields reject the last digit or lose focus, the fix belongs in the field's key handling, not in the test.